The wizard looks up a "More" setting's entry in the daemon's key table in two places: the restart-key check and the config loader. Each repeats the same conversion and lookup. I want one shared lookup so both callers always find the same entry and cannot drift apart.

Today `Wizard::restart_keys_changed` and `ConfigFile::LoadConfig` each turn the setting's section and key into Latin-1 `QByteArray`s. Each then calls `valdrin::keys::find_key` with the bare `constData()` pointers. The two copies match now, but anyone who fixes one can easily miss the other. I'm putting a single helper in the more-settings file, next to `find_more_setting`, which both callers already depend on. It builds the `std::string_view`s from `constData()` plus the byte array's own `size()`. That way the length comes from the array and not from a scan for a terminator. This is why the file now includes `config_keys.h`.

The helper returns the table's pointer, probably into a static table, so it can outlive the temporary byte arrays. That should still be confirmed. The header needs a declaration for it, and both callers switch to it.

A test should pin down three things. A known section/key pair returns the entry whose `applies` and `fallback` the callers rely on. An unknown pair returns null. Restart detection and Check-setting fallbacks behave as before.